Big-endian field reads are written by hand in many places: test helpers, mode page parsing, path table parsing, and the reply helpers. This duplicated shift-and-or code can drift. Every reader should go through the project's one shared byte-order routine, so that these reads behave the same everywhere and are kept in one place.

This test file builds its own BE16 and BE32 from shifts over uint8_t bytes. Other parts of the project have their own copies too, and those are moving to bytes::GetBe16 and GetBe32 from platform/byte_order.h. I keep the local BE16 and BE32 names so the test bodies stay as they are, and make them thin wrappers. I leave MsfBlocks alone because it is minutes/seconds/frames arithmetic, not byte order. Keeping the wrappers instead of rewriting every call site keeps this step small.

Two things still need a look. First, whether the test reaches the bytes namespace through a header it already includes. Probably it does, since the scan reply header now includes byte_order.h, but I should confirm it. Second, the return types. BE16 returns uint32_t, so a uint16_t result from GetBe16 widens with no change in value. The tests should still check the same decoded values, such as lengths and addresses taken from the replies.